The comment above the KinematicCurves DistancesAndWalksOnRandomPairs test promises that walks start at the start. The test body probably checks no such thing. The comment should list only the properties the test really asserts, so readers don't over-trust its coverage.

The comment makes three claims about random pairs. The first is an ordering of lengths: forward-only is at least Reeds-Shepp, which is at least the straight line. The second is a set of walk properties: walks start at the start, end at the goal, and keep their steps within the spacing. The third is that reverse motion is labelled by the sign of the step. I need to check the body against each claim. As far as I can tell, nothing asserts the walk's first pose against the start, so that phrase should go rather than sit there implying coverage. I'm not adding an assertion here, so I'll drop the phrase and rewrap the remaining sentence to the line width. The test's logic, seed and distributions stay as they are.

A related direction-label test elsewhere gains a case for a 2π turn on the spot, labelled forward. Its comment now also says a move below 1e-9 counts as no move. That keeps the comments in both files honest about what is exercised. Nothing else has to change here.